The test helper that prepares the template library only adds our two small fallback statement tables when the library has no tDataTableList at all. When a generated list already exists, tests have to hunt through whatever tables it holds to find one yearly and one plain table, and they don't know those tables' columns. Tests need our two known tables to be present whether or not a list already exists.

Right now prepareTemplates opens the library and checks for tDataTableList. Only when the table is missing does it create it and insert kFallbackTables, with ids counting up from 1. If a real or generated list is already there, our tables never get in. So a login test like DeletesOrphanedAndOutOfPlaceRows has to scan the returned list for the first "F" table and the first non-"F" table. It ends up with tables whose columns it can't rely on.

I'll keep the CREATE TABLE conditional, but do the inserts every time. I'll use INSERT OR IGNORE so a second call, or a list that already holds these names, doesn't fail on the sTableName primary key. Because that key is NOCASE, a same-named entry that differs only in case is also skipped. The insert names its columns explicitly, so it doesn't depend on the column order of an existing list. The ids start at 9000, probably to keep clear of ids in a generated list. The query orders by iTableID, so our tables end up after the rest. The fixture can then stop keeping the returned list and name tBNTest2F and tBNTest1 directly. A test should check that both tables are present after prepareTemplates runs against a library that already has a populated tDataTableList.